The desktop reminders side talks to the rest of the app through string-named method channels. Calls go by method name ("schedule", "requestPermission", "test", "update"), arguments travel as QVariantMaps, and malformed items are skipped or a call fails at runtime with "unimplemented". Mistakes that the compiler could catch only show up when the program runs. The tests have to build nested variant maps and compare QVariants.

I want reminders, permission, the test notification and the tray tooltip to be reached through typed calls instead. Once the desktop side is destroyed, the app should fall back to harmless defaults: nothing is scheduled and permission is refused.

Today DesktopReminders::registerSides registers two lambdas with MethodChannel, one under NotificationService::Channel and one under AppleWidgetService::Channel. handleNotifications matches on method strings. "schedule" goes through ReminderScheduler::fromChannelArguments, which has to drop entries that have no id, a non-numeric timestamp, or are not maps at all. "requestPermission" and "test" return QFuture<QVariant>, and anything else throws ChannelError("unimplemented"). handleWidget accepts only "update". tooltipText takes a QVariantMap holding dueCount and exams. The destructor unregisters both channels by name. All of this is loosely typed, so the tests exist mostly to check the decoding.

The root cause is that the boundary between app logic and the platform is a string protocol, even though both ends are C++ in the same process. Nothing crosses a language barrier, so the serialisation gains nothing and costs type safety. I plan to replace it with a small registry, NativeFeatures. It exposes typed interfaces: reminders() offers schedule(QList<ReminderItem>), requestPermission() and sendTest(), both returning QFuture<bool>, and trayStatus() offers show({dueCount, exams}). DesktopReminders implements both interfaces, and registerFeatures sets itself into the registry. I could keep MethodChannel and add typed wrappers around it, but that keeps the decoding layer and its failure modes. Direct interfaces make malformed items unrepresentable, so fromChannelArguments and its test go away entirely.

The behaviour of sendTest must not change. It returns false at once if the presenter cannot notify. Otherwise it fires the "test" notification after testDelayMs and returns true. requestPermission simply reports canNotify(). The tooltip logic stays the same. Only its input becomes a typed value with a due count and a list of ExamDate {name, date}. The existing rows still have to hold: a future exam shows days remaining, an exam today shows "今天考试", past exams and an unreadable date like "2026-3-9" are dropped, and a name containing "%1%2" is not expanded.

Destruction needs care. The destructor must clear only the slots it still occupies. It compares &NativeFeatures::reminders() and &trayStatus() against this, cast to each interface, so that a later registrant is not evicted. Afterwards the registry has to hand out null implementations rather than dangling pointers. Scheduling becomes a no-op, tray show becomes a no-op, and permission and test resolve to false. hasReminders() lets tests see whether a real side is present.

Other code has to move with this. NotificationService, the widget or tray update path, and their tests need to target the registry. The notification-service tests get a FakeReminders with Answers, Throws and FailsLater modes, and the UI test gets a FakeTrayStatus. Between tests, cleanup calls NativeFeatures::reset() instead of MethodChannel::resetAll(). ScheduledReminder is probably merged into ReminderItem so one type flows from service to scheduler.

In this file the tests should pin down several things. Permission and sendTest must follow presenter availability both ways. Scheduling through the registry must leave exactly the given ReminderItem pending, with title and body intact, and activating a daily id must emit openReviewRequested once while an exam id emits showWindowRequested once. A new test should confirm that after a scoped side is destroyed, hasReminders() is false, schedule and tray show do nothing harmful, and both futures yield false. The tooltip rows should be rewritten with typed ExamDate lists.